The battle window's effect lines do not match how the fire rules actually work. On marsh, the artillery line claims −50%, but the rules apply −25%. Terrain code 2 is labelled "Rough" with figures that do not match its table. Level‑3 cavalry superiority reads +35% when the rule gives about a third. The superiority lines are also documented as applying only to clear ground, although the rule applies on any terrain.

Players read these lines to judge a fight, so they must state exactly what is applied. The test should lock this in. It should also confirm that each commander's name sits with his own side's intensity and bonus, from either viewpoint. Finally, it should confirm that the map after a battle shows no battle as current.

The effect texts are hand-written switches, separate from the percentage tables the fire code uses. The fire code gives artillery 75 on marsh and 90 on broken ground. Its cavalry superiority adds p/4, p/3 or p/2 by level. The texts say −50% for marsh artillery and call code 2 "Rough" with −30% and +25%. Superiority infantry is given as +20/+35/+50. The texts and the tables have drifted apart because nothing ties them together.

The fix on the text side is to derive every line from the same tables the fire code uses, so the two cannot drift again. In this test file, my job is to pin the visible result in the battle window. The test should not restate every table entry. Showcase(kFrance) puts the battle on marsh. If I set b.CavSuper to 4, the window has to show "Effect On Infantry +50%" and "Effect On Artillery +50%". It also has to show "Marsh (Terrain) Effect On Artillery −25%". The old text said −50% for marsh artillery, so that line fails on the present code. The superiority strings also guard the claim that superiority holds on marsh, not just clear ground.

I am extending TheBattleWindowShowsTheBattle rather than writing a new test. Its existing setup already runs FormPaint and checks that painting leaves the battle record unchanged. After that, I mutate the record further. I pick a second leader with a non-empty name for the enemy side. I set Round to 4 and give each side a distinct intensity and bonus: 1 and −10 for the viewer, 4 and 5 for the enemy. With distinct values, a swap between sides shows up as a wrong string rather than passing by accident.

The test is parameterised, and CurSide differs between the low-res and standard builds. I compute v and e from CurSide so the same assertions cover both viewpoints. The assertions cover four things:
- The enemy name label sits at (492, 44) and the viewer's at (492, 340).
- The texts read "Int 4", "Mod 5", "Int 1" and "Mod −10".
- The vertical order runs enemy name, enemy intensity, enemy mod, round, viewer name, viewer intensity.
- Each name's horizontal advance fits within its label width, so the longest leader name is not clipped.

For the leader search, I loop l from 1 to 34, skipping b.Leaders[v] and empty names. That keeps the enemy commander distinct from the viewer's, so a mixed-up label cannot pass. The later part of the test overwrites Sd1CVLos and EnemyModTxt text anyway, so my setup does not disturb it.

In DayWithABattle, after the orders phase follows the battle, I also assert that Game->CurBattle is 0. A lingering current battle would probably make the map repaint swords on a field whose fight is over. I save a grab of the window as "map_after_battle" so the repaint can be inspected by eye as well. The aftermath's new handling of the winner's earlier retreat debts runs inside this flow too. This test only checks that the day still completes and the phase returns cleanly; specific retreat distances deserve their own test.